When two stock gearboxes have identical ratios, picking the second one in the compare window's picker (for example "Forward Control, 1961(late)-1963") does not hold. After an edit that leaves the ratios unchanged, such as changing the tire size or retyping a gear ratio to the same value, the picker jumps to the other gearbox with those ratios. The gearing questions window does the same when the tach RPM is edited. The gearbox the user chose should stay selected in both windows for as long as the ratios still match it.

Both windows probably work out the displayed gearbox from the current ratios after every edit. They look up the first stock entry whose ratios match, or show "Custom gears" if none do. When two entries share ratios, that lookup always returns the earlier one. An explicit choice in the compare window's `pickerB` or the questions window's `gearbox` combo is then overwritten by the next unrelated edit. I want each window to remember the entry the user activated. On a recompute it should keep that entry when its ratios still match the fields, and fall back to the first match or "Custom gears" only when they do not. Re-running the lookup and favouring the current index might also work. I would still need to check how the index is reset during refresh, so holding the chosen entry explicitly seems clearer.

The test has to pin down the tie case specifically. It picks the Forward Control entry, which must not be index 0. It confirms the first gear field shows 3.65. It then edits `tireB` and sets `gearB4` to 1, presumably its existing value, and the picker must still show that entry. It then opens the questions window through the `gearingQuestions` action, activates the same name in `gearbox`, and types 3000 into `tachRpm`; the selection must survive there too. The test uses `form_->Questions()`, so the form probably needs to expose that accessor, which still needs a look. I should also check that an edit that actually changes the ratios still moves the picker away from the chosen entry.